A game in progress is taken up by a player coming back and by a spectator coming in. Today the code that hands it out and the code that takes it up are written separately in several places, and they can drift apart. Both should hand over and take up exactly the same thing, in one shared form.

In ServeSpectators, the watch-start callback currently reaches into games_->Confirmed(). It saves the state with replay::SaveGameState, copies SelectLevel.position and gameItem, and takes ConfirmedMask() separately. Seated builds its Resume message the same way by hand. On the receiving side, GamePair::Resume and WatchSession::Begin each load the state, set the level dialog fields and invalidate presentCache on their own. Four copies of one idea is how a field such as gameItem or the cache reset ends up missing on one path.

I'll bundle the state, position, gameItem and mask into a MidGame value. GamePair::Standing() produces it, and TakeMidGame applies it, so the spectator callback simply moves at.state out and copies the rest. This file then no longer needs replay/game_state.h. Seated still clamps gameItem for the Resume message. A test should check that a joiner resumed from host->Standing() goes on as the straight run does.